The control window trusts the radio's line too readily. A spoilt memory reply still gets filed: "4x" lands as channel 04, and a garbled frequency leaves an empty cell. A reply for a channel other than the one asked for is accepted too. When the radio stops answering, the status line says nothing. After the link comes back, or when a request has to be repeated, the radio may be sending reports on its own again. If the window is closed just after keying TX, before a report shows it, the radio is left transmitting. All of these should be handled.

Today `MSComm1_OnComm` hands any memory-shaped reply to `ReadMemoryReply` as long as an "MR" request is outstanding. `ReadMemoryReply` then parses the text itself and writes the row from whatever channel it finds. `Reply::readMemory` is lenient. The channel is the leading number, or 0 when there is none, and the frequency is empty when the field is not all digits. A line hit by noise still becomes a row: a "4x" overwrites channel 04, and a bad frequency blanks the cell. A stray reply for another channel is also taken as the answer to the pending request, so the readout can run on with the wrong channel.

I'll parse the reply once in the dispatcher and add a validity test on the memory record, `isClean`. It requires exactly two digits of channel and a frequency that parsed. I'll only take the reply when it is clean and it answers `Command::readMemory(memory.channel)`, which is probably the exact request text. Anything else is dropped, and the request chain repeats it when its time is up. That matches how other noise is already handled. `ReadMemoryReply` then takes the parsed record, and it can dereference `frequencyHz` without the empty-string fallback, because only clean records reach it. I prefer this to making `ReadMemoryReply` skip bad rows. Rejecting the reply before `takeReplyTo` keeps the request pending, so the channel is asked for again rather than skipped.

The status line already carries " - liaison perdue" through an `endsWith` check and `chopped`. I want a second suffix, " - pas de réponse", driven by the request chain's `answeringChanged`. With two suffixes, either one may be last, so `endsWith` and `chopped` break. I'll factor out `AddToStatusLine` and `RemoveFromStatusLine`, which use `contains` and `remove`, and build both `ShowLinkLost` and `ShowAnswering` on them. One edge case matters here. Before identification the caption starts with " -> Non connecté.", which already says the radio is silent, and identification probably looks for exactly that caption. So `ShowAnswering(false)` must leave it alone. A public `radioAnswers()` passthrough on the form lets others ask the chain the same thing.

A radio that was switched off and on while the line was down comes back with automatic information possibly on. So `ShowLinkRestored` sends `Command::autoInformationOff()` after clearing its suffix. The same command goes out whenever the chain signals `repeating`, since an unanswered request is a hint that the radio's state may have changed.

For shutdown, `Form_Unload` only sends receive when `LabelRxTx` reads "TX", and that label follows status reports, which can lag. I'll keep a `transmitSentSinceReport_` flag. `CommandRxTx_Click` sets it when it sends transmit and clears it when it sends receive, and `DecodeStatusReport` clears it because the display is now up to date. Unload sends receive if either the label or the flag says so. The header needs the new signature, the new helpers and the flag.

Tests should pin down several cases. A "4x" memory reply, a memory reply with a non-digit frequency, and a clean reply for channel 05 while 04 is pending are all ignored, and the request stays pending. A clean reply fills the right row. Adding both suffixes and then removing one leaves the other intact. No-reply is not shown while the caption starts with " -> Non connecté.". Closing after clicking TX, with no report since, sends receive, and closing after a report that shows RX does not.